The fake task board used in tests only keeps the latest progress value and gives no sign when code touches a task that no longer exists. Tests need to see every progress update in order, react as each update arrives, and count calls made against missing tasks. That way they can check progress sequences and catch stale-index access that was swallowed.

Right now FakeBoard::Cpro just overwrites slot(index).progress, so a test sees only the final percentage. It cannot check that progress rose in steps or was reported in a given order. Operations on an index with no bar throw MissingTaskError from slot(). If the code under test catches that, the test never learns it happened. States and URLs already keep a full history, and onChangeState lets a test act in the middle of a walk. I'll mirror that for progress: a QList<double> progresses on Task that Cpro appends to, plus an onProgress callback fired after recording, so a test can, say, remove the bar partway through.

For missing tasks I'll bump a counter inside both slot() overloads just before the throw. The const overload needs the counter to be mutable. A test should pin down the exact order of the progresses list, that onProgress sees the value already stored, and that missingTaskCalls goes up once per throwing call, including calls made after a bar has been removed.